Move directions for the strip's arrows are passed around as bare integers. The timing header has one pair of constants for them, the distance strip has its own enum, and the strip's hide tick compares against literal 1 and 2. The view interface, the headless view and the battle screen all take plain ints. A wrong value or swapped argument compiles silently. I want one shared, typed notion of "in / out / none" used everywhere, so the window and the headless timing can't drift apart.

Today the timing header defines kInwards = 1 and kOutwards = 2, and cancelledPairs checks for opposite directions itself. DistanceStrip has its own Direction enum (Inwards = 1, Outwards = 2). Its hideTick repeats the opposite-direction test with the literals 1 and 2, reading them out of slots 2 and 3 of a six-int arrowState_ array. showMoveDirection on the view interface, HeadlessView and BattleScreen takes ints, as does setMoveValues. The same concept lives in three places with no type tying them together. I'll put a scoped enum in the timing header, with None = 0, In = 1 and Out = 2 so the existing numeric meanings hold. I'll also pull the opposite-direction test into its own helper, so cancelledPairs and the strip's hideTick share one definition. The view interface header and DistanceStrip.h then include the timing header.

I'm using an enum class rather than just reusing the strip's enum because the headless view has no widget dependency, and the timing header is already shared by both. Breaking arrowState_ into nextArrow_, arrowsLeft_ and directions_ removes the magic indices, and it lets the directions be typed. None is worth having because a side may not move: opposite must stay false when either side is None. Callers that pass directions into showMoveDirection probably convert from stored codes and need a look. A test should pin down that cancelledPairs counts min(us, com) pairs only for In/Out or Out/In, returns zero for equal or None directions, and clamps to zero for negative values. It should also check that durationMs is unchanged.